Every family of script builtins (the TRegExp class, the general script functions, the one-shot regex helpers, the system functions) keeps its own private helpers for reading a call's arguments as text, integer, boolean or array. They are copies that have already drifted: some convert text one way and some another, and Log adds its own null check. Arguments should be read the same way everywhere, with one definition of what a missing or null argument becomes, so that each builtin reads the same and a fix to argument conversion reaches them all.

Today the regex object methods go through a local TextParam that wraps VariantToText(call.GetVParam(i)), and integers through a bare AsInteger on the raw parameter. The sibling files each have their own set: TextParam, IntegerParam and BoolParam in one; P, Str, Int, Bool and Arr in another, where Str uses AsText rather than VariantToText and Arr hands back a static empty array for unassigned or null and throws FunctionError otherwise. Log also maps a null message to empty text by hand. The TRegExp file, the general script functions and the system functions include text/variant_convert.h just to support these few lines.

The problem is not one wrong result but duplication that has already drifted: two text conversions live side by side, and whether a null argument becomes empty text depends on which file the builtin happens to sit in. I want the conversion stated once, on TfsMethodCall itself, as TextArg, IntegerArg and BooleanArg (and probably an array accessor to replace Arr). I prefer members on the call over a shared set of free functions in variant_convert: every caller already holds the call, the index is the only other input, and it removes the variant_convert include from these files rather than moving it around. Raw access through GetVParam stays wherever the code really needs the Variant, such as FunCall copying parameters into a script procedure or Alert passing its message through untouched.

In this file SubMatchs changes shape: instead of receiving the raw Variant it takes the call, checks GetVParam(0).IsText() to decide between a named group and a numbered one, and then reads the index through TextArg or IntegerArg. A negative result from NamedSubExpression still returns empty text. MATCHS.GET, REPLACE, MATCH/TEST and the Create constructor switch to the accessors with no other change, and MATCH still only sets a new pattern when the second argument is non-empty.

The edge case I care about most is null and unassigned arguments. Log now calls TextArg(0) directly and drops its own null guard, so TextArg has to turn null into empty text, and I need to check that the accessor does that, and that it agrees with whichever of VariantToText and AsText it replaces for numbers and booleans. Stop keeps its own test on the raw Variant, checking emptiness with Get<Text>() when the Variant is already text, and reads the logged text through TextArg(0). The array accessor must keep Arr's rule: empty for missing or null, an error for anything else.

Tests should pin down that a null or missing text argument reads as empty text, most visibly through Log; that SubMatchs resolves a string index by name, returns empty text for an unknown name, and treats a numeric index as a group number; that SetProxy still throws on a non-numeric port; and that the integer sort builtins still treat a missing array as empty and reject a non-array.